While the recorder's write thread is busy encoding a frame or waiting on a slow disk, odometer counts pile up behind it. When it finally handles a count, it grabs whatever camera frame is newest at that moment, so frames end up filed under counts they do not belong to. Each count should be paired with the frame that was newest when the count arrived, even while writing lags. A stalled disk must still not pile up a long backlog of full frames in memory. It should skip frames, as it does today.

Today recording_step does everything on the write thread. It receives each odometer count through handle_dpp and takes the camera frame through the frame snapshot at the moment it handles the count. It closes the session on a lower count, opens one when none is open, stores the frame if its timestamp is new, and keeps the rate-limited record status. The step fixture in the tests builds it with the snapshot lambda, which counts handovers whenever the timestamp differs from the one it already knows. The tests drive it by calling handle_dpp directly and read the status through post_held_status.

The cause of the mismatch is where the snapshot is taken. Counts arrive on the odometer line far more often than frames, but they are only handled once the write thread gets to them. If it has spent a while on a JPEG or a blocked write, the count it handles next is old while the frame it snapshots is new. Moving the whole step to the odometer thread is not an option, because that thread must not block on disk. So I am splitting the work. A count_intake runs on the odometer thread: it looks at each count as it arrives, takes the newest frame right then, and produces a count_work holding the value, the earlier count when this one is lower, and the frame. It returns nothing when the count needs nothing of the write thread, which is most counts. recording_step keeps the session handling and gains a store method for a count_work. The record status moves to the intake, because that is where every count is seen.

Handing frames across threads brings back the memory question. A stalled disk used to make the recorder skip frames simply because it never looked at them. Now each handed-over frame holds its pixel buffer until stored. I cap the frames in flight with an atomic counter, max_pending_frames of 3, decremented by frame_done from any thread once the write thread has stored or dropped the frame. While the cap is reached, take leaves the new frame where it is and does not record its timestamp. The first count after a slot frees up then takes the newest frame, rather than the one that was skipped.

The write thread's entry now builds both halves. The port callback calls intake.take and hands any work over. The held-status posting goes through the intake. Both objects have to outlive both loops and any handlers still queued in them. In the tests, the fixture gains a count_intake carrying the snapshot lambda, and recording_step drops that argument. A take helper plays both halves at once: it stores the work, then calls frame_done only when the work carried a frame, so the pending count stays balanced. The existing tests switch from handle_dpp to this helper, and status goes through intake.post_held_status. Their expectations should hold unchanged: handovers, reset logs, the status text, failure reporting and the pause before resuming.

The new test has to pin down the busy case. I feed counts 1 to 5, each after a fresh frame of grey 10 to 50, and collect the work that carries a frame without storing it. Exactly three should come out, since the cap is 3. Then I store those and call frame_done for each, and send count 6 through the helper.

After closing and reading the session back, count 2 must hold the grey-20 frame, which shows the frame was taken when the count arrived. Count 6 must hold grey 50, the newest frame, which stayed untaken while the cap was full. Counts 4 and 5 must have no entries at all. That pins both the pairing and the bound.